The naming window can save its suggestion list as a CSV (順位,名,読み,性別, the five grades, 得点,人名数,ランキング,字のなじみ, CRLF), but the command line's --suggest only prints a table or JSON. To get the CSV without the GUI, or to check the window's file in tests, one needs a separate helper tool. I want --suggest to print that same CSV when --csv is given, in UTF-8 by default or in the window's raw Shift-JIS with --sjis, so that Excel on Japanese Windows opens it. The help footer should describe this.

Today runSuggest builds its output in one conditional expression. With --json it produces the JSON object. Otherwise it produces the table, or an empty string when the list is empty. An empty list is already reported on stderr through emptyListAdvice, and the exit status stays 0. The options wiring makes --suggest exclude --sjis outright, because --sjis only means "raw report bytes" for a single reading. The naming window's CSV writer already lives in its own module behind naming_csv.h. Its test checks the rows against a separate executable and compares only a prefix of that tool's output.

The CSV writer produces Shift-JIS, which is what the window writes to disk. So the right move is to call namori::suggestionsCsv on the same suggestions that runSuggest already computes. I convert the result with namori::text::toUtf8 unless --sjis is set. Writing a second CSV formatter for the CLI would risk drifting from the window's columns and quoting. Reusing the module keeps one definition of the file format. The three-way expression gets clumsy with a fourth case, so I'll turn it into a plain if/else chain. JSON comes first, then CSV, then the table only when the list is non-empty.

The empty list needs care. The CSV branch deliberately doesn't check suggestions.empty(). An empty list should still give the header row alone, which matches the module's own expectation that an empty list is just the header. The stderr advice keeps being printed before it, as it is now.

For the flags, --csv only makes sense with --suggest, and it conflicts with --json, so it gets needs(suggest) and excludes(json). --sjis now has a meaning under --suggest, but only together with --csv. That means suggest can no longer exclude sjis. CLI11's needs can't express "sjis needs csv only when suggest is present". So after the parse, in the suggest branch, I'll return a usage error for --sjis without --csv, before calling runSuggest. The existing sjis exclusions of json, batch and strokes stay as they are. The help text for --sjis should mention that it applies to the CSV too. The footer gains a short paragraph describing the columns, the CRLF line ends and the two encodings.

Elsewhere, the naming CSV test can drop the separate tool. It can invoke this binary with --suggest, the same filters, --top 3, --csv and --sjis. Since --top bounds the rows, the test can compare the whole output instead of a prefix. The build probably needs to pass the CLI's path to that test instead of the old tool's path, and the old tool may become removable; I'll check its other users.

The CLI test should pin the UTF-8 path end to end. That means a one-row case with --with 翔 and --top 1, expecting the exact header and row with CRLF and the readings joined by ・. It would also be worth covering the usage error for --sjis without --csv and the rejection of --csv together with --json.